The socks5 demo benchmark starts warden in its own way. It launches it directly and treats it as ready once a writer can open /tmp/mon.fifo. If warden never gets there, the benchmark prints only "warden did not start", with nothing to explain why. The other tests and benchmarks now share one way to start, wait for and stop warden. This benchmark should use it too, so that readiness means the same thing everywhere and a failed start shows warden's own log.

Today StartAll forks warden with Spawn({WARDEN_BIN, "-f"}). It then polls a non-blocking write open of /tmp/mon.fifo up to 500 times, sleeping 10 ms between tries. That open is its only sign of readiness, so nothing checks that warden is listening. Warden's stderr is not captured anywhere the failure message can reach. The unit tests and the capacity and throughput benches are moving to the testsupport::Warden fixture from warden_fixture.h. There, Start({args, uid, {}, true, nullptr}) waits until warden serves and Log() returns what it wrote, so this benchmark should stop keeping a private copy of that logic. I don't know what the trailing nullptr means and leave it as the other callers pass it.

I keep a file-scope warden object under #ifdef WARDEN_BIN, because when warden isn't built StartAll just reports that and returns false. After a successful Start I still open /tmp/mon.fifo myself and hold it as the keeper. That way the collector always has a writer and never waits for one to come back. A failed Start or a failed open both leave keeper at -1, and the error message then appends warden.Log(). Warden no longer comes from Spawn, so main has to stop it explicitly with warden.Stop() after the other started processes have been terminated and reaped. Otherwise it could be left running. What I want to confirm by running it: a normal run still completes and leaves no warden behind, and a start that fails prints the daemon's log instead of the bare message.